The game always plays through the system's default audio output, and players cannot choose another playback device or see which ones exist. I want an "/audio NAME" command-line switch that picks the device for a run, and "/audio list", which prints the available playback devices one per line and exits without needing the game's data.

In this entry file WinMain runs the start-up path. Autoplay goes through RunSelfPlaying in the anonymous namespace. Nothing here can ask the sound library what outputs exist. The GameGlobals header is gaining an audioDevice optional and a listAudioDevices flag from ParseSwitches, so the entry point needs a way to act on the list request. I am adding ListAudioDevices outside the anonymous namespace and including fsound.h. It loops over FSOUND_GetNumOutputDevices, prints each FSOUND_GetOutputDeviceName to standard output with a newline, and returns 0.

When the count is zero, I write one line to standard error and still return 0, so a stdout-only reader gets empty output and a clean exit. I still need to look at how WinMain reaches this before the resource library or data loads. The test runs "/audio list" in a bare directory and expects stdout to equal the library's own enumeration with exit code 0. Opening the chosen device, falling back to the default, and the warning line belong in ReadCommandLine.